Opening a map with many objects does needless work for label fonts. Every object gets a label, and each label rebuilds the same default font block (Arial, height 13, black text on white) from scratch. The defaults should be built once and reused. What callers get back must stay exactly the same.

Right now MapLabelFontBlock::Defaults() zero-initialises a block every time it is called. It then sets lfHeight to 13 and lfCharSet to DEFAULT_CHARSET, copies in the "Arial" face name through SetLogFontFaceName, and sets textColor to 0 and backColor to 0xFFFFFF. Every object has a label, so on a big map the same block is rebuilt over and over, including the face-name string copy. The result never changes, so that work is wasted.

I'll build the block once in a function-local static const, filled by an immediately invoked lambda, and return a copy of it. Initialisation of a function-local static is thread-safe under C++11 rules. Returning by value means callers can still change their own block without touching the shared one. I'm not passing back a reference, because a caller that edits its result would then corrupt the defaults for everyone. A test should check that two calls give equal blocks with the expected font and colours, and that changing one returned block leaves the next call's result as it was.